When a plug-in's editor is open in the host and the user edits the preset name, the field being edited is a separate window placed over the editor. The host's screenshots leave that area black, so a screenshot taken mid-edit shows neither the field's background nor what is being typed. Screenshots should match what the user actually sees on screen, including text fields and menus the plug-in places over its editor, so that scripted checks of editing are meaningful.

Right now EditorWindow::capture calls XGetImage on the host's own window. That returns the window's contents, which include the plug-in's child window, but the contents of anything stacked over it are undefined. A text field that the plug-in lifts to the desktop while editing is not our child, so its pixels come back black. My fix is to read from the root window instead. I find the window's position on the root with XTranslateCoordinates and grab width by height from there, so every overlapping window appears the way the screen composes it. The alternative would be finding and compositing the overlapping windows ourselves, but that would mean guessing at the plug-in's windows. The cost of the root approach is that a window not lying wholly on the screen makes XGetImage fail, and capture returns empty. The header comment should state that.

To test this, I extend the editor scenario. After the reopen, the script clicks the name field at 200 34, types "Tape", takes a "typing" screenshot, and presses Escape. It then scans x 130 to 283 and y 28 to 41 of typing.png. Fewer than half of those pixels may be pure black, and more than 20 must have a blue channel above 0x80, which catches the display's light glyphs. The earlier checks on width and the host background stay as they are.